The panel window still looks like an ordinary station form. It has a station bar, a tool bar with Close and Help, and a tab page, and the panel sits inside them. Errors go to a status label, and a message box pops up on top of the panel. The terminal strip is only an empty framed box. The wanted window shows the panel alone. The station can still be chosen on demand from the panel's right-click menu. Messages and errors appear in the caption or on the display and never as message boxes. Without that chrome the panel reads like the instrument front it imitates.

Today TDispForm builds its panel page with AddPage. It also sets up a tool bar with Close and Help buttons and rows for the busy, ready, no-access and timeout states, and the base class's station bar (Panel1, holding ComboBox1) stays visible. Errors go through the base ShowError, which paints the status line red and opens a message box. That is why a checksum-error reply lands in Meld. The popup menu offers the key commands, help and exit, and has no way to reach the station selector once the bar is gone.

My plan is to keep the base's selector widget rather than build a second one. I reparent ComboBox1 onto DispPage under a member named ComboBox, hide it, and drop its existing connections to the form. Then I connect its activated signal to a new ComboBoxChange. A checkable MenWahl action at the top of the popup, using text 403, toggles the combo's visibility through ShowStationCombo. Reusing the base widget keeps the desktop's memory of the panel's station working, because the selection logic behind it stays the same. I hide Panel1 and ToolBar2, call SetToolBar with nothing, and show the page through a single-page mode so no tab strip appears. I also override TargetChanged so the combo can be hidden again and the checkmark cleared once a station is picked.

For errors I make ShowError virtual in the base and override both ShowError and ShowHandlerError to write to the window title, with no message box. AccessRefused now also covers a refused poll. On "ZUGRIFF" the display should show texts 125 and 128 and a blank 16-space line, and the keys should disable. Timeouts stay on the display only. Decoration follows along with this: a drawn terminal image replaces the boxed label, the window gets an icon, the page uses the ZOLT font, and several menu items get icons.

The tests should pin down several things. Panel1, ToolBar2 and the combo are hidden. The combo's parent is DispPage, there is exactly one page, and it fills the window. The caption shows the target line and model. A checksum error reaches the title and opens no box. A refused poll stops polling and rests the keys. MenWahl is the first popup action, and choosing a station through it is remembered by the desktop.